The check that a fixed-id destination points at its own special folder still hardcodes folder numbers 1, 2 and 4 and uses -1 for "no such folder." Those literals can quietly drift from CFilePath's special-folder constants. The check should name the WINDOWS, SYSTEM and TEMP folders directly, so that each fixed id is tied to the right folder. Its behaviour must not change.

Today FolderOfFixedId maps CDestinationMap's WINDOWS_DIRECTORY, SYSTEM_DIRECTORY and TEMP_DIRECTORY to the bare integers 1, 2 and 4. It returns -1 for any other id. IsSafe treats a non-negative result as "known" and compares the destination's path with CFilePath(nFolder).GetPath(). Nothing ties those integers to CFilePath's named folders except a comment. Callers elsewhere are moving to the CFilePath::SpecialFolder values, for example IsSystemDirectory and the wininit lookup. This spot should follow so that CFilePath is only ever built from a named folder.

Returning a SpecialFolder from the switch would need some enumerator to stand for "unknown." -1 is probably not a legal value of that type, and reusing a real folder for it would be misleading. So I'll return a BOOL and pass the folder out through a reference. I'll start it at CURRENT_FOLDER only so it holds a defined value, and it is never used when the call fails. The && short-circuit keeps the path comparison from running for an unknown negative id. A test should check that each of the three fixed ids passes only when its path equals its own folder. It should also check that any other negative id is rejected.